The C++ sources and tests are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Some calls are wrapped even though they would fit on one line, while others run past the width limit. I want every file brought into one uniform formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `program_output` splits a one-statement `if` over two lines. An `EXPECT_EQ` on the renamed file's contents is wrapped across two lines although it fits on one. Other files have the opposite problems: one-line function bodies, lines past the column limit, two spaces before trailing comments, and packed initializer tables. The style I'm settling on keeps short `if` bodies on the `if` line. It expands short functions into blocks and uses a single space before a trailing comment. It joins or breaks lines purely by the column limit and lets long string tables run one entry per line. I'm applying it mechanically with the formatter across the tree rather than hand-editing, so the result is reproducible and a later format check stays clean.

Nothing semantic should move. String literals, including the adjacent-literal concatenations in the expected output, have to keep their exact bytes. The expression `"HELLO\r\n" + std::string(4096 - 7, '\0')` must stay unchanged. The existing tests are the check: they should pass untouched, and a formatter dry run should report no differences afterwards.